When a level of the output path cannot be looked up for a reason other than its absence (for example EACCES when entering its parent), the restore treats it as missing and tries to create it. It then reports a misleading "name taken" error (83). The failure should be reported as the lookup error it is, and nothing should be created in that level's place. The levels the restore has written into since it started should not be looked up by name again.

Today, BuildOutputName's walk calls ResolveConflict on each level. When the existence check fails, the level counts as absent, so it gets RS_CREATE and the switch's CreateObject runs. A failed openat on "d" while looking up "d/e" therefore ends as a creation error on a name that actually exists. I want MakeLevel to clear any stale lookup failure before ResolveConflict and then ask PosixLookupFailure afterwards. If that lookup failed, MakeLevel reports 84/17 with the path and the error text at level 1, sets errno, marks the level RS_CREATE_ERROR with nothing to apply, and returns without creating anything. I'm not changing ResolveConflict's decision when a lookup fails, so its "nothing exists" contract stays the same and its comment gains the caveat. This header comment on BuildOutputName needs the same new outcome.

Levels at or above the output root that the switch has held since start should not be looked up by name at all, because a fault there would otherwise fail the whole tree. The lookup-failure parameter of the existing fault test moves from 83 to 17. A new walk test should check that a fault above the root reports nothing, that a fault below it reports the failing call, and that the rest of the stream is still restored.